Headless rendering output changes depending on the user's locale. In some locales, numbers come out with a comma as the decimal separator, or with different digit grouping. Output should be identical whatever the host locale is, so renders are reproducible and comparable across machines.

Today the HeadlessSession constructor forces QT_QPA_PLATFORM to offscreen (without overriding an existing value). It then sets up a private runtime folder when XDG_RUNTIME_DIR is unset. It does nothing about the locale, so any QLocale-based formatting in the session follows the system default. The session exists to make runs independent of the environment, so the locale belongs with the platform choice. I'll call QLocale::setDefault(QLocale::c()) near the start of the constructor, before the early return for an existing XDG_RUNTIME_DIR. That way it applies on every path. I'm not touching setlocale or LC_ALL, because those would also affect non-Qt code paths and could be surprising. Qt's default locale is the piece that drives QLocale formatting.

I still need to check which paths actually format numbers through QLocale. Any code that builds its own QLocale from the system locale would bypass this default. A test should construct a session with a comma-decimal locale in the environment, for example LANG=de_DE.UTF-8. It should then confirm that the default QLocale formats 1.5 as "1.5" and that rendered output matches the C-locale output byte for byte.